When a link has been given a user name and password, the password is wiped after the first sign-in. A second Connect on the same link then quietly goes on without signing in and fails later for an unclear reason. Instead, it should fail at once with a plain message asking for the password again.

Today Connect decides whether to sign in by checking whether m_strUser or m_strPassword is non-empty. Authenticate calls WipeCredentials once the password has been used, so both strings may be empty by the time of the next Connect. That second Connect then sees no credentials and runs an unsigned dialogue, and the server probably refuses it much later. I'll record the user's intent separately in m_bSignIn, set by SetCredentials. I'll add m_bCredentialsSpent, which Authenticate sets and SetCredentials clears. Connect then refuses with a new CREDENTIALS_SPENT message when both are true. The check comes after the plain-connection check, so CREDENTIALS_NEED_TLS still wins. I'm not keeping the password alive, because the wipe is deliberate, and the header comment should say a later Connect needs the credentials again.

While here, ReceiveReply on a closed stream currently marks the stage Broken. Nothing is out of step when there is no connection, so I'll drop that and leave a comment saying why.

The test signs in over STARTTLS, disconnects, and connects again. It should check that the second Connect returns false with the exact message text.